The stream attack tests assume every clock in the link stands still, but the cipher now runs on the host clock. Only the packetizer's clock is still frozen. The key-offer flood test therefore caps answered offers at exactly one second's worth, which fails whenever the flood takes real time. Its audio check ends on a short receive timeout, which is fragile on a slow machine. The resend-budget test can outlive a viewer that never reports. These tests should be correct whatever the real time taken, and still count resend budgets exactly.

The fixture comment says the link's clock stands still unless moved. That is no longer accurate. The packetizer's clock is frozen and only the test moves it through `ticks`, but the cipher, which owns the offer limiting, keeps the host clock. In `AKeyOfferFloodLeavesThePairedBoxReadingEverything`, the bound `answered <= OfferLimiter::kTotalPerSecond` only holds if the flood finishes inside one real second. The test already measures `seconds`, so the honest bound is one second's burst plus the rate over the elapsed time: `kTotalPerSecond * (1 + seconds)`, plus one for rounding at the edge. I prefer that to injecting a fake clock into the cipher here. The cipher's own unit tests probably pin the exact per-second limit with a fake clock already. This test is about the whole stream surviving a flood, not about exact counts.

The audio loop after the flood stops at the first 500 ms gap. On a loaded machine that can cut off before all 30 packets arrive, and the failure would say nothing about the cipher. I'll loop until 30 audio packets are counted and give each receive 5 s as an upper bound, not a pacing interval. A healthy run then returns as soon as the last packet lands, and a broken one still ends with a clear count.

In `ResendsStayWithinTheViewersBudget`, the viewer only sends resend requests. It probably drops out of the live peers if it goes too long without reporting, and walking all fragments in batches of 100 with drains in between can take that long. Then resends would stop for liveness reasons and the byte count would look like budget enforcement. Sending a `reportMessage(100, 0, false)` before each request keeps the viewer live. I need to confirm that reports don't draw on the resend budget. If they did, the byte count would be off. The same applies after the clock is advanced a second, before the request for fragments 0, 1 and 2.

What the tests should pin down: offers answered stay within the time-scaled rate, and all 30 audio packets still open for the paired box. Resent bytes stay within one second's budget while the viewer stays live, and fresh budget appears once the packetizer clock moves a second.